Saving a run as an RDES table from the RDML window drops the melt curve. When the run includes a melt program, only the amplification table is written, and the confirmation mentions only the wells and channels. The melt data should also be saved, as a melting table placed next to the chosen file and named after it (for example `dual.tsv` gets `dual_melting.tsv`). The message should say the melt curve was saved and where the melting table went, so users don't lose melt results.

The window test `aTsvNameGivesTheRdesTable` saves a four-well, two-channel run to `dual.tsv`. It expects one message: "4 wells with the channels 465-510, 533-580 saved as RDES in" followed by the path. It then checks only the amplification table. That run has a melt program, so the save should also write a melting table. The message should say "and the melt curve saved as RDES in" the first file, "and the melting table in" the `dual_melting.tsv` path.

The test should pin the exact message with both paths. For the melting file it should check the line count: 1 + 4 * 2 + 1, one row per well and channel plus the empty piece after the final line break, the same as the amplification table. The header should start with the six layout columns followed by `Tm`, so both tables share the plate layout. Row 4 should start with A2, Sample 2, unkn, 533-580, toi, 533-580 and an empty `Tm`. That fixes the row order to well first, then channel, and shows that a reaction without a usable peak gives an empty cell, not a made-up value. I'm probably best off leaving the actual temperatures to the core RDML tests.

I also want to tidy `xmlOf`. It hands `bytes.toStdString()` to `ZipArchive::open` as a temporary. If the archive keeps a view into that buffer, the buffer is gone by the time `find` runs. I'll keep the bytes in a named `std::string` that lives for the whole function, as the command-line test's `rdmlXml` does.